When the click that ends a game lands where the "Weiter" button later appears over the board, that same click also presses "Weiter", so the end-of-game screen is skipped at once. A click the board handles should act only on the board, never also on a widget.

Today, on a MouseDown with value 1, HandleEvent calls HandleBoardClick when the screen is Game and gameOverState is 0, and then always sets ui.mouseClicked to 1. If that board click ends the game, the same frame's widget pass runs OfferContinue. Its TabButton for "Weiter" sits at design 200, 130, which can lie over the board. That button sees mouseClicked still set and the mouse under it, so it reports Clicked. It then sets gameOverState to 2 and clears the board before the player ever sees the result.

The cause is that one press feeds two consumers. The widgets already clear ui.mouseClicked once one of them takes a click, but nothing does that for the board. So I will make the press exclusive: the board takes it when it is active, and ui.mouseClicked is set only in the else branch. I prefer this to teaching OfferContinue to ignore the first frame, because the rule belongs at the event dispatch point. Presses outside the Game screen, or after the game is over, still reach the widgets as before. A test should end a game with a click at the "Weiter" position and check that gameOverState is not 2 afterwards. It should also check that a later click does press "Weiter".